The account commands that act through the main window, rename-account and change-password, each open that window themselves, while other commands get their session from the common runner according to what they declare. Rename-account and change-password should be driven the same way: the runner opens the window once the command has what it needs from the user. Every password these commands ask for (the account's current one, and for change-password the new one typed twice) must still be collected before the window opens and locks the data folder. A bad or mismatched password must then stop the command without ever touching the folder.

Today runOnAccount builds its own WindowSession from c.options and c.err, opens it, selects the account, runs the window command and prints the changed account's row. runRenameAccount reads OLD's password through accountPassword and then calls it. runChangePassword reads the old password and the new one, reports a usage error if the new one is refused, and then calls it. So the prompts do happen before the window opens, but only because each command orders its own steps. The runner plays no part: runCli only opens the registry session for commands that declare Opens::Registry, even though both commands already declare Opens::Window.

The runner now opens what a command declares through openDeclared, which places the WindowSession in c.window and logs in only when the command needs a password. The command's run is handed that opener as a callback, so it can run between the reading and the acting. I want each of these commands split into a reading step and an acting step. readRename fills a password string. readPasswordChange fills the ui::Entries with old-password, new-password and confirmation. The runner probably calls the opener between the two, so the prompts finish before the folder is locked. The acting steps then just use *c.window.

I could leave runOnAccount opening its own session and only move the prompts ahead. But then these two commands would keep bypassing the declared Opens::Window, and they would drift from create-account, which is making the same move to a read step plus a c.window step. Relying on the login the runner can do is no better. These commands select the account and send the password in the dialog entries, so rename and change-password should keep select-then-run rather than a login.

The error paths need care. If accountPassword fails, or the new password comes back with an error and the command returns kExitUsage, the acting step must not run, and the window should never be opened. runChangePassword has to move the entries it received, because runOnAccount takes them by value. Rename has to pass OLD as the account and NEW as the name shown, as before. I also still need to check the opener's contract in the command definition. Tests should confirm that an unreadable password file, or a new password and confirmation that do not match, exits with the right code and leaves the folder unlocked and unchanged. They should also confirm that a successful rename prints the row under the new name, and a successful password change prints the account's row.